Tests set up a loaded session by writing straight into the workstation's analysis state. They set the measured sample, its origin and the solver-valid flags by hand. Now the state is becoming read-only from outside, so these tests need another way to reach a realistic "sample open, results valid" starting point. Setups should also stop drifting from what opening a file really does.

In this Qt test, the efficiency-calibration case assigns `session.State.MeasuredSample`, sets `EfficiencyOrigin` to "soil.vtb", and marks `DoubletResults` and `TrapezoidResults` as `Valid` before checking that Calibration/Efficiency/Calibrate is enabled. Other suites now read the state through a const `State()` accessor, so this direct mutation probably stops compiling. It also sets only the fields this test cares about, which may not match a real open.

Other tests already use shared helpers for this: `OpenMeasured` and `KeepValidSolverResults` from `SessionFixtures.h`. I'll include that header and call those two helpers here instead of adding a local shim. I still need to check whether the default origin from `OpenMeasured` sets `EfficiencyOrigin` the way the old "soil.vtb" did, since the rest of this test may depend on it. The assertion that the Calibrate action exists and is enabled has to keep holding after the new setup.